Merging a batch of idents into a sorted collection, or deleting a batch of them, can only be done one ident at a time today, and each step takes the lock and shifts items on its own. Large stream merges pay for that over and over. I want to be able to add many new items, and delete many idents, in one call each. The outcome must be exactly what one-by-one calls would give: the same order, the same duplicate handling under each duplicates mode, the same insert, delete and loading hooks, and no leaked or half-added items if creating one fails.

Today the collection has AddNew(ident) and DeleteIdent(ident), and anything that merges a stream, like the net reader, calls them in a loop. Each insert searches, shifts the array and fires ItemInserted under the lock, so a merge of many items probably costs time quadratic in the size of the collection. The batch calls I am adding must reproduce that result, so the tests compare against what the single calls would do rather than against a fresh definition.

For adding, I create every item first, outside the lock, and free them all if a Create throws. Then, under the lock, I do one merge pass over the present items and the new ones, set the capacity once and take the merged slots, and only then fire ItemInserted for each kept item. In dupIgnore a new item equal to a present one is freed and its place in the returned vector is nullptr. In dupAccept it goes before the equal ones, as SortedInsert puts it. A collection with no item class returns an empty vector. The test pins this down under both modes: the final idents, a null only at the position of the 4 that was already present, the live-object count (a refused item really is freed), every made item owned by the collection, and the old 4 ending at index 4 under dupAccept and index 3 under dupIgnore.

For deleting, the hook LoadingCanModify may wait for other tasks, so I gather candidates under the lock and run the hook without it, keeping only the items it allows. An ident that is absent, like 7 in the test, is just skipped. refuseDelete = 3 probably makes the test collection's hook refuse ident 3, so 3 must survive. Under dupAccept both 4s go, so four objects are freed; under dupIgnore three are.

A subclass that overrides DeleteIdent must not be bypassed by the fast path. So when DeleteIdent is not the collection's own, I fall back to calling it once per ident, walking from the last ident back to the first. A counting subclass checks that both idents arrive, in the order 3 then 1, and that only 2 remains. The net reader's merge should be moved onto these calls as well, with its own test that hooks still come in stream order and that a read failing half way leaves no item it had not reached.